The window's painters and the game's state are tangled together. Form1 derives from the display class, and the display owns the position, clocks and game settings. Game state should live apart from drawing, and the display should only read it. That lets each part be built and tested on its own, without subclassing to switch the clocks off.

Right now Form1 inherits from 画面, so the timer tick reads 手番, 局, 時間_COM and 時間_MAN as its own members and calls 描画_所有時間 and 描画面 directly. The display class owns 局, the clocks, 対局モード, COMレベル and the handicap fields. Hiding the clocks means overriding the virtual 経過時間表示, which is why the tests need a HiddenClocks subclass. I'd rather have the game values sit in one object, 対局値, that Form1 owns. The display 画 holds a const reference to it and keeps only its own settings: background, outline colour and the guidance flag. The clock switch becomes a std::function that Form1 points at its KEIKA menu check.

I choose composition over keeping the inheritance, because the reference makes it explicit that the painters can't change the game. Timer1_Timer now goes through 対局値 for the turn and clock totals and through 画 for drawing. The elapsed-second guard using 表示済秒 stays as it is. Form_Load, 初期設定, the benchmarks and the tests all need the same rewiring. The tests should pin down two things: the midnight-crossing tick still draws the right side's clock with the total added, and nothing is drawn once KEIKA is switched off.